The wait on the link and the two lines uses the poll's own time-out. That time-out ends late by the kernel's timer slack, which grows with the wait: about 0.1 % of its length, or 0.5 % when the process is niced. That comes to 50 µs on a 50 ms idle gap and 5 ms on a 5 s one. Waits that end by time-out should end on time, whatever their length and whatever the niceness, and the set should still take the caller's three descriptors.

Today waitset_wait turns us into a timespec and passes it straight to epoll_pwait2, falling back to ppoll. The set holds at most WAITSET_MAX descriptors, which are the link and the two lines. Neither call ends early, but the kernel pads a poll's time-out with slack proportional to its length, so long idle gaps overrun by milliseconds. A timerfd fires on time, so I want the deadline carried by a timer descriptor placed in the set. The WaitSet arrays then need one place beyond WAITSET_MAX for it during the wait, while WAITSET_MAX itself stays the caller's limit. The epoll and ppoll buffers need the same extra place. I could shrink the slack instead, but that acts on the whole process, while the timer is local to the wait.

For edge cases: us of 0 takes no timer. If timerfd_create fails, or the timer cannot be set, the plain time-out is used as before. When the timer is armed, the poll's own time-out becomes a backstop a little behind it. I only re-arm when the computed end moves, because a wait ended by bytes often has the same end as the one before. After the wait the timer slot has to be taken back out so the caller sees only its own n and revents. I clear every revents entry now, the extra one included. A test should check that waits end on time, that n and the revents come back intact for the caller's descriptors, and that the code still works when no timer can be had.